On taller screens, the swipeable log pages in the workout panels stay at the fixed page height. That leaves empty space below them inside the card. Each page should fill the card's height so its table uses the extra room. On shorter screens, pages should keep today's height.

Right now WorkoutPanels::setUp sets the logsScrollView content size and each panel's frame using kPageWidth and kPageHeight, which are constants. The scroll view's own frame is never set here. The result is that page height is tied to one screen size and does not follow the card (kinetraTabView). I plan to take the larger of kPageHeight and kinetraTabView.bounds().height. That value goes into the scroll view's frame, its content size and the panel frame, so the pages never get shorter than they are today. The entry pane in ExerciseScreen gets the same max-based treatment through paneFrame(), and the graph centre there follows the window height, so the two paths stay consistent.

The panel's frame grows, but that only helps if its table stretches with it. View::setFrame now autoresizes subviews that carry a flexible-height mask, when the view's autoresizesSubviews_ is set. I still need to check that the panels' tables set that mask and that the panels autoresize their subviews. The horizontal paging math stays unchanged, since it still uses page * kPageWidth. A test should show the scroll view, its content and the panel all matching the tab view's height on a tall card, and staying at kPageHeight on a short one.